When a test, pretest or quiz is graded, only the score is saved: right and total. The student's answer to each question is thrown away. That makes it impossible to build statistics on which questions students get wrong. The answers behind each graded result should be kept next to the record file. Keeping them must not stop the result itself from being saved.

Today the graded result goes into the record file through the store's AddResult, and the window tests only check that roster entry: m_nRight, m_nTotal and the test-kind flags. No per-question answers reach disk. I am having the store write a tab-separated responses file next to the record file. I chose a separate file over extending the roster format because statistics on question difficulty are a different reader with different needs, and older roster readers stay untouched. CResponseFile::Beside gives the path, so the test can find it without hard-coding the name. The record-file update now takes the responses text through its options. A failure to keep the responses is reported separately in Saved::responsesKept, and the result is still saved.

In the window test that grades each kind, I read the responses file back. It must hold exactly one record, with total responses, and the number flagged right must equal right. That ties the kept answers to the score shown. In the test where no result gets written, the roster stays empty and the responses file must not exist at all, so nothing is written as a side effect when no result is added. The test file needs the new header and std::count_if; whether <algorithm> is already pulled in still needs a look.